Saving a long UART capture blocks the window: the log is written while the UI freezes, with no progress shown and no way to stop it. If the user gives up partway, or the write fails, a half-written file can be left behind. Saving should show progress and be cancellable. A cancel should stay silent and leave no file. A real failure should report the system's reason, such as a full disk.

Today the piece-by-piece saveLog and writeFile take a callback that returns bool. That can only say "written" or "not written", so a user's cancel looks the same as an error and would either raise a failure message or be treated as success. I'm widening the result to a three-state pieceWrite: written, failed, cancelled. writeFile can then drop the partial file in both bad cases but give a message only on failure. A cancelled write leaves errorMessage empty, which is how callers tell the two apart. The UART save passes its progress dialog's answer through keptPart::copyTo, and that maps a false from pause to cancelled.

The second need is the failure reason. A plain QIODevice::write can return short on a full disk or at a size limit without setting errorString. So I'm adding writeAll, which retries the remainder until the device reports the real error; the same helper serves bytes given as a pointer and size or as a QByteArray. Every caller of the old bool signature needs updating, and implementations should probably use writeAll. Tests should pin these down: a cancelled save leaves no file and no message; a failed one names the file and the reason; an existing file survives both untouched.